The patcher canvas class holds too much of its own state. Drag-and-drop state, the highlight frame around an active drop, snapping, and alignment guides all live on it. Its members, such as the content component, are reached directly from other code. This piece of the canvas should be split out, so the canvas is smaller and each part can be changed on its own. What users see must not change.

Today this file reaches straight into PatcherComponent's fields. The keyboard focus traverser reads patcherComponent->contentComponent. paintOverChildren checks pc.dragAndDropActive and pc.viewport itself, then draws the frame: mediumblue at 0.25 alpha, 6 pixels wide, around the viewport's view area. Elsewhere, drag-and-drop handling, snapping and alignment guides are moving out of PatcherComponent into a CanvasDropTarget that the canvas owns. Layers and selection are moving into their own headers too. Once that happens, the active flag is no longer a field on the canvas, so this file cannot read it.

Here I swap the field access for getContentComponent(). The overlay paint calls pc.dropTarget().paintActiveFrame(g), which keeps the same guard and drawing inside the drop target. The drop target's definition comes from including canvas_drop.h. The other option was to keep a public getter for the flag and leave the drawing here. I'd rather keep the frame's look next to the state that drives it. Other callers, such as m_dragactive and the redraw notification, need the same update. A test should check three things. The frame paints only while a drag is active and a viewport exists. Toggling the active state repaints the content. Focus traversal still starts from the content component.